The fuzz harness for asset packages keeps its own copies of the game scene's sprite atlas layout and chunk pool sizes, so the two can drift apart without anyone noticing. It also skips oversized sprites and multi-sprites one at a time, while the game scene now refuses, at start, a whole package that holds any sprite or multi-sprite larger than its entire chunk pool. The harness should use exactly the scene's pool and atlas, and should set aside such packages the same way the scene does, so that what it checks matches what the game actually accepts.

Today the harness declares kAtlasLayout, kPoolAtlasSize and kPoolLayers locally, with the same numbers the scene uses: a 1024 by 1024 RGBA8 atlas, and a pool at 1024 with 32 layers. In check_sprites it builds a SpriteChunkPool for each asset and skips that asset if its chunk count exceeds slot_count(). In check_multi_sprites it adds up the chunks of every instance's part sprite and skips the multi-sprite if the sum exceeds slot_count(). The comment in check_sprites says that placing too many chunks ends the scene with a message.

Two things are wrong with this. The numbers are duplicated, so if the scene's pool or atlas changes, the fuzzer goes on testing a configuration the game no longer has. The filtering is also per asset, but the scene now screens the whole package up front and refuses it if anything is too large. A package the scene would reject still reaches the harness's checks for its other assets, and that is work on input the game never loads.

The scene now exposes kChunkPoolAtlasSize, kChunkPoolLayers and kSpriteAtlasLayout as static constants on GameScene, and its constructor uses them. I'll include GameScene.h and build the harness's pool through a small scene_chunk_pool() helper and its atlases from GameScene::kSpriteAtlasLayout, so there is a single source for these values. For the filter, I'll call the same fit check the scene uses, chunk_pool_overflow from ChunkPoolFit.h, with the scene pool's slot_count(). I'll call it once in LLVMFuzzerTestOneInput, after check_scene_lookups and before the sprite checks, and return 0 when its result is not empty. Writing my own version of that rule in the harness would bring back the same drift problem, this time for the logic instead of the numbers. What exactly the function reports and how it counts multi-sprites still needs a look, but the .empty() test only needs it to list the offenders.

With the early return in place, the per-asset continue in each loop has nothing left to do, so I'll remove both. The multi-sprite loop still adds up `wanted`. Whether anything further down still uses it needs checking, and if nothing does it should go too. One edge case: a package with one oversized sprite is now skipped completely, including its valid assets. That is intended, because the game would load none of them either. The lookup checks still run before the early return, which is fine because they do not place chunks.

A test should show three things. An input containing a sprite whose chunk count exceeds the scene pool's slots returns before check_sprites runs. The same holds for a multi-sprite whose parts add up to more than the pool holds. And a package that fits still has every sprite and multi-sprite placed with the scene's exact pool and atlas layout.